The service tests use fixed time limits that do not grow with the test wait scale (nemro::test::waitScale). Some HTTP clients in the tests keep the library's default timeouts. Some keep a hard 30 s read timeout. The test config's upstream timeout is a flat 5 s. On sanitizer builds or busy machines, these limits fire before a correct service answers, and tests fail for no real reason. Every wait limit in these helpers should scale with the rest of the suite. That way, a slow build waits longer, and a genuine hang still fails within a bounded time.

The shared test header creates clients in several ways. RunningService::client() builds an httplib::Client with only a fixed 30 s read timeout. answersThePlugin builds its own client and sets a scaled read timeout by hand, but leaves the connection and write limits at defaults. configFor sets upstreamTimeoutSeconds to a plain 5. The program tests construct clients inline, one with a 2 s connection timeout. The result is that the same kind of wait is scaled in one place and fixed in another, and the fixed ones break under slow builds.

I want one helper that returns a client whose connection, read and write timeouts all come from a quiet-machine limit multiplied by waitScale(). It should take a seconds value (default 30) and have overloads for a full address and for a loopback port. RunningService::client() and answersThePlugin can then use it, and so can the program tests and the round-trip test. answersThePlugin still measures against its own scaled 5 s limit, so it uses the same 5 for the client. Returning httplib::Client by value relies on it being movable, which it probably is, since client() already returns one.

For configFor, the test upstream answers at once, so the 5 s limit only matters in a failing case. Scaling it here is right, capped at 600 with std::min so that a large scale cannot turn a hang into a near-endless wait. That needs the algorithm header. Once configFor scales it, the upstream-failure test can drop its own copy of that line. RoundTrip::startService should fall back to configFor's value unless a timeout is passed explicitly. Tests that deliberately use a short upstream timeout, such as the slow-upstream case with 1 s, must still pass their own value, because that short limit is what they test.

Tests should show that ordinary calls succeed under a large scale, and that the slow-upstream case still yields a clear error rather than a hang. That case should be driven by a gate held until the test ends, not by a sleep that races the timeout.